The compositor tests treat a missing compositor inconsistently. Without weston or mutter they quietly skip, so a machine lacking them reports green while testing nothing. Without sway they fail, and KWin fails only when it cannot start. I want every one of them to fail when its compositor is not installed, with a message that names what is missing. The test helpers also repeat the same work by hand in many places: starting a client on a compositor with extra environment, creating a scratch file, and joining library names for a comparison. That repetition should go.

Today each fixture asks the compositor class first. HeadlessWeston::SetUp and NestedWeston::StartCompositor call GTEST_SKIP when Weston::Available() is false. HeadlessMutter does the same with Mutter::Available(). UnderSway instead asserts Sway::Available(). So whether a missing compositor is a skip or a failure depends on which test you look at. The constructors already throw std::runtime_error when the socket never appears. The simplest uniform rule is to have them also throw, naming the program, when it is not installed, and to delete the Available() probes from Weston, Mutter and Sway. An exception from SetUp or a test body is reported by gtest as a failure, so the fixtures become plain construction. The message comes from the constructor rather than from each call site.

Launching a client is the other duplication. Each place builds a Child::EnvChanges, merges weston_->Environment() into it, and constructs a Child. Sway already has a Launch(path, args, env, spawn) that layers `env` on top of Environment(). I move that into Compositor and make Environment() virtual, with Sway overriding it. That way the base Launch still picks up SWAYSOCK for sway. Then ExpectRefused, NestedWeston::Launch and the X11-display test call weston_->Launch directly, the first two handing over the environment with std::move. That needs <utility>.

The ordering has to stay the same. With std::map::merge, keys already in `env` win, so the caller's DISPLAY overrides the DISPLAY that Environment() unsets. The test that runs with an Xvfb display depends on exactly that. The shared Launch must keep "env on top" semantics, or that test would silently run without X. HeadlessMutter and MutterConformance still build their Child themselves from mutter.Environment(). I leave those alone here.

Joined exists only so that an empty-vector comparison prints readably. gtest already prints std::vector<std::string> on a mismatch, so comparing GlLibrariesMapped(pid) to an empty vector shows the offending library names just as well. The helper can go. The mkstemp/close block in the ticking test becomes a shared helper that makes /tmp/glimmer-NAME-XXXXXX. Called with "run", it gives the same pattern as before. The helper leaves removal to the caller, so I should check that this test still removes the recording afterwards as it does now. A failed mkstemp used to be an ASSERT. The helper will probably throw instead, which also ends the test as a failure.

Other files move in the same direction, and I shouldn't lose anything there. The X11 refusal fixture starts its program through the shared ProgramUnderX start path. The KWin doc line about a missing kwin_wayland goes away because the base class comment now covers it. The Compositor comment gains "or naming what is not installed". MutterConformance drops its Available() assert too. An AsNobody helper for setpriv probably replaces Sway's private copy of that logic. I should check its call sites.

What tests should pin down is mostly already here. The X11-display test proves caller variables override the compositor's. The sway tests prove the virtual Environment() reaches Launch. The no-OpenGL tests still fail with the library names listed. The behaviour change itself is easiest to check by hand: on a machine without weston, the HeadlessWeston and NestedWeston tests now fail, not skip, and the message names weston.